Saving the translation history copies each speech page with QFile::copy. On a full disk that copy can report success while leaving an empty file, so the history ends up with blank pages. Copying a page should succeed only when the whole page is really written.

Today copyPage removes the target slot, returns false when there is no speech, and otherwise trusts QFile::copy. Its return value does not prove the bytes landed, because an empty copy can come back as success on a full disk. The same project is moving all its QSaveFile write-and-commit sequences into a shared FileSave::SaveWhole helper that writes the full buffer and checks it. The clean fix here is to read the source page and hand the bytes to that helper, so a short write turns into a false return.

Reading the whole page into memory is fine because speech pages are small text files. If opening the source page fails, the function should return false, and the target has already been removed beforehand. A test should simulate a write that fails or comes up short and confirm that copyPage returns false. It should also confirm that a normal copy still matches the source byte for byte.